The plant database tests still connect every station as one shared login that names its station in the settings. Stations now log in under their own roles, set up by the plant's administrator. The test cluster has to create those roles and connect each station under its own name, so the tests exercise the real login path.

Today SettingsFor fills in user as "kmuser" and passes the station through a separate station field. The send pass binds that field as the first value of its upsert. The server now works out the station from the login role, so the settings must use the station's name as the user, and the station field goes away. For that to work, the roles have to exist before any station connects. Creating them takes an administrator connection: the cluster's superuser over the socket, running PlantAdmin's Init and AddStation.

Query only returns rows of text. Role management is better done through the real PlantAdmin code, which wants a QSqlDatabase, so I am adding a method on the cluster that opens a named superuser connection, hands it to a callback and then removes it. Because the connection name is fixed, this is probably safe only while calls stay sequential. The header needs QSqlDatabase and functional included. The fixture should create the stations once per suite, and should rerun Init after dropping the tables in SetUp. Tests should check that each station's rows land under its own name.